When line truncation is on and a line runs past the right edge of the row, the text-taking loop stops at the row boundary even though the overflowing plain bytes will never be displayed. The wanted outcome is that those bytes are skipped in one pass up to the next control byte. This avoids repeatedly stopping and resuming on content that is discarded anyway.

In take_text, the loop copies bytes into the row and tracks the column. Tabs go through take_tabs and control bytes through store_control_byte. Anything else ends the loop with a break. Once column reaches width_, plain bytes no longer fit, so the loop exits. With s_.truncate_lines set, those bytes are thrown away regardless, so exiting there only returns control to the caller for material that never appears on screen.

I plan to add a small predicate, drops_rest_of_line. It is true when column equals width_, truncation is nonzero, and the byte is not a control byte. When it holds, I advance at by find_control_byte over the remaining span, bounded by end - at. Control bytes such as the newline still end the skip, so the line ends normally. Bytes before the edge keep their current handling. As the comment says, note_text() still sees the dropped bytes for the blank run, and I should confirm that this is true. A test should feed a line longer than width_ with truncation on and check that the output is clipped and the following line renders correctly. It should also cover overflow that contains an escape sequence, and truncation turned off.